Two problems with chart files need fixing.

First, cancelling an Open, whether from the menu, the toolbar or the portfolio command, or asking for a nearest chart that is missing, makes the form forget which chart is loaded. Later waypoint edits are then written to a nameless ".wpt" file instead of beside the chart.

Second, a chart file with more points than the Chart Store can hold is only partly loaded. Saving over it silently throws the rest away. The user should be warned and asked first.

Saving a chart over itself must also leave its loaded layers out of the chart file.

Today a cancelled open clears OpenChtDialog.FileName. The existing test even sets "left over" and expects "" afterwards. That looks tidy, but the dialog's file name is also how the form remembers which chart is loaded. Chart waypoints are probably saved to a path derived from that name. Once it is empty, deleting or adding a waypoint writes ".wpt" into the current folder, or into the charts folder, rather than solent.wpt. The fix is that a cancelled or failed open leaves the name alone. It is the loaded chart's name and should stay until another chart actually loads.

I could instead keep a separate "current chart path" and stop the waypoint code from reading the dialog. The existing code and tests treat OpenChtDialog.FileName as that value, though, so the smaller, consistent fix is to stop clobbering it. All the entry points must behave alike: FileOpenItem, OpenBtn, OpenPF, and AutoChartClick when the nearest chart in the portfolio has a .cfg but no chart. The new test cancels each one in turn. It registers a ghost chart for the auto case and checks that four file requests were made. Then it deletes a waypoint with the current folder set to home. It asserts that solent.wpt loses its first entry and that neither home/.wpt nor charts/.wpt appears. The older test also gains a check after the missing gone.cht that the name is still solent.cht.

The second problem is files larger than the store. The reader stops at the store's worth. I plan to have it read one record beyond the store's worth, so it can tell whether more remain. The chart-file tests cover this as RecordsRemain. The loader then remembers the file as cut short (IsCutShortFile). Loading such a file should warn "Chart Store full..." and then report "Total chart points = 10800". The first message must be a Warning.

Saving over a cut-short file must ask a Confirmation: "big.cht holds more points than the Chart Store: saving over it loses the points that were not loaded! - Are you sure?". A No must write nothing at all. That means no truncated chart and also no big.wpt, since the waypoint save rides along with the chart save. Saving under another name loses nothing, so it should not ask. That file should hold 10801 records of 12 bytes. A Yes writes the same size over big.cht. After that the file holds exactly what the store holds, so the cut-short mark has to be forgotten and a later save asks no more.

The edge I must watch is a file that fills the store exactly, or a DOS file with no terminator. Neither should be flagged or warned about.

Finally, saving a chart over itself while its layers are loaded must write only the chart's own points. The first save slot for a chart save probably already excludes layers in some paths. I need to confirm that repeated open-and-save rounds leave solent.cht byte-identical. A point added by editing belongs to the chart and must be written, followed by the empty terminator point. The layer file solent.000 must stay as it was. The test runs two rounds, then adds a point at slot 7, and checks both the chart bytes and the layer file.